When the grid-solve command is given a save path, the path it reports back is exactly what the user typed, often relative. The saved grid file names itself by its full path on line 1. The reported path should be the same absolute path, so output and file agree.

Right now gridSolve reads the "save" option and uses the raw string from args.option as savePath. If someone passes a relative path like "out/grid.txt", anything that reports savePath echoes that relative form. The grid file itself carries its full path on line 1, though, so a caller comparing the two gets a mismatch. I want savePath to be absolute from the start, so I resolve it with QFileInfo(...).absoluteFilePath(), which means adding the QFileInfo include.

An empty option has to stay empty, because it probably means "don't save". Passing it through QFileInfo would give back a non-empty path (likely the current directory), so I keep an explicit isEmpty check. Normalising once, where the option is read, keeps every later use consistent. A test should run grid-solve with a relative save path and check that the reported path is absolute, matches line 1 of the written file, and that omitting save still skips saving.